Loading a file whose pixel sizes are unknown asks for them through the Qt value dialog class directly. This ties file loading to the toolkit layer. The loader should ask through the platform prompt service, so a script can answer in tests and the program's real dialog still appears otherwise.

Right now AskValues in the platform header needs every caller to pass its own interactive callback. So a non-UI caller like AskPixelSizes has to build a CAskValueDlg and call DoModal, which means including ui/ask_value_dlg.h. I'll add an overload that takes only the request and uses a dialog installed from the toolkit side through SetValuePromptDialog. A script still answers first. With nothing installed, only a script answers. The setter returns the dialog it replaces, so tests can restore the previous one. The default caption "      User input" moves into the header as kValuePromptCaption, so the loader and CAskValueDlg::kTemplateCaption share one string.

On the UI side I'll pull the window-running body of DoModal into RunWindow and add FromRequest. Together they let the installer turn a request into the dialog and run it. The cancel behaviour stays the same: the values are copied back only on OK. AskPixelSizes then fills a ValuePromptRequest itself. The test has to pin down that a scripted answer fills value[0], that the caption is recorded, that the installed dialog is not shown, and that uninstalling hands back a non-empty dialog.